On POSIX, a wait for a multi-byte reply costs more wall time and CPU than it should. Once the first byte arrives, the idle wait returns and is entered again for every following byte as they trickle in. Serial drivers that batch input by default add their own delay. The kernel's timer slack can also end a sleep late. The result is slower transfers than the line rate allows, plus many pointless wake-ups. Waits should end about when the last awaited byte is due. The port should answer promptly while it is open, and its settings should go back to how they were when it is closed.

Today WaitIdlePolls does one sleep on the port for the whole remaining budget. It ends either at the deadline or when input arrives. On PortWait::Input it returns right away, charging the polls that the elapsed time stands for through posix::PollsBeforeInput. The caller reads, finds only part of what it wants, and calls again, so a frame of N bytes costs roughly N wake-ups. The wait has no idea how many bytes are still missing, so it cannot do better. That is why the interface has to change: WaitIdlePolls takes an awaitedBytes count, and SpendIdlePolls passes it through. The Windows implementation and the two test fakes take the extra parameter and ignore it. Windows keeps its one plain Sleep per poll. SendSerialDataWithTimeout waits for one echoed byte, so it passes 1. Other callers of SpendIdlePolls probably need their missing counts threaded through too, and I still need to check them.

After input is seen, I ask FIONREAD how many bytes are already there. The missing bytes cannot arrive faster than the line carries them, so I sleep (awaited − waiting) × byte time, capped at the deadline. Any late bytes are then caught by the caller's next wait on the port. The alternative the code suggests is to keep looping on the port inside the wait until enough bytes are buffered. That still wakes once per byte, which is exactly the cost I want to remove. The arithmetic goes in pure constexpr helpers, ByteNanoseconds and TimeToCarry, so it can be tested without a port.

Byte time needs the real frame width, so I add BitsPerCharacter next to ParseModeText: a start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, with 1.5 counted as 2. OpenPort stores the result as g_byteNanoseconds. I guard against a baud of 0 with a byte time of 0, though SpeedForBaud already refuses 0. Two other sources of lateness matter. Many USB serial drivers hold input back unless low-latency mode is on, so OpenPort switches it on through posix::EnterLowLatency and keeps the old flags. PurgeAndClose restores them and clears the saved copy. The kernel's default timer slack of about 50 us can also push the carry sleep late. On Linux, SleepOnTime sets the slack to 1 via prctl around that one sleep and puts the previous value back if the read succeeded. Elsewhere it is a plain SleepFor.

Edge cases. If FIONREAD fails, BytesWaiting returns −1 and I skip the carry sleep entirely, returning as before. If everything awaited is already there, TimeToCarry is 0 and SleepOnTime returns at once for a non-positive duration. The sleep never runs past the deadline, so a budget still can't be overrun. The charged polls still go through PollsBeforeInput on the total elapsed time, which clamps them between 1 and the budget. The carry sleep is now part of that time. The LineGone and TimeUp branches stay as they are.

I keep InputWaiting as a thin wrapper over BytesWaiting so that existing uses don't change. The new globals are single-port state like g_readFailed, which matches the one open port the rest of the file assumes.

Tests should pin down BitsPerCharacter for the mode texts already parsed: 8N1 gives 10, 7E2 gives 11, 5O1.5 gives 9, and 6M1 gives 9. ByteNanoseconds needs a check for the zero-baud case. TimeToCarry needs checks for awaited ≤ waiting giving 0 and for the product otherwise. The fakes only need their signatures to compile.